An open terminal window costs a lot of CPU, and most of that is redrawing. On every refresh the per-address health table invalidates every row, even when no figures have moved. Only the rows whose counts actually changed should be redrawn.

Today HealthModel::sync moves the fresh rows into m_rows. If m_rows is not empty, it then emits one dataChanged that spans from the first row to the last and across all kColumns. The view therefore repaints the whole table on every timer tick, even when polling touched only one address or none. There is an earlier branch that resets the model and returns. I take it that branch catches a change in the row set, so that after it rows and m_rows line up index for index. I need to confirm that before indexing m_rows[r] over rows.size().

The fix is to walk the rows and compare each new row with the stored one. The comparison covers the address key and the requests, accepted, badChecks, missing, timed and roundTripSum figures. I store every row, and emit a dataChanged limited to that row only when something differs. I could put an operator== on AddressHealth instead. But spelling the fields out here keeps the "what counts as visible" choice next to the model. The catch is that a new displayed field must be added to this comparison, or its changes will not repaint. Separately, the window's refresh interval goes from 200 to 500 ms, and the header comment has to say so. A test should check two things: a sync with identical rows emits no dataChanged, and a change in one address emits exactly one signal covering only that row.